The tray tests cover too little of what happens when the program starts at logon. Today they only check a tray host without a window manager, click at the icon's very edge, and the menu test uses an icon the test makes itself. I want the real behaviour pinned down. With a tray host, only a proper square icon is on screen, and a first left or right click works with or without a window manager. Without a tray host, the mini window appears. A tray host that starts late, or restarts, gets the icon, and the mini window covers the gap.

Right now the docking test starts Xvfb with trayer and no window manager. It waits until one program window is reparented into the panel, then clicks with xdotool at offset 0,4 inside that window, which is the icon's edge. For the menu, it sleeps a second after the right click and sends Up and Return. The menu-items test runs on a display that has no tray host, so it builds `app.trayIcon` by hand with `std::make_unique<TrayIcon>()`. None of this exercises a real desktop with a window manager. It never checks that the icon gets the tray's size rather than a sliver, or that nothing else of the program is mapped. It also says nothing about a logon start with no tray at all, or a tray host that comes or goes while the program runs.

I'll make the docking test loop over window manager off and on, and over buttons 1 and 3. Each pass gets a fresh `OwnDisplay` and a fresh process, so every click is the first thing the user does, with nothing focused. A shared `startAtLogon` helper writes the settings with `miniOnClose="0"` and starts `--autostart`. `waitForIcon` waits for exactly one docked window that is square and at least 16 pixels wide. `clickMiddle` clicks at half the window's size instead of the edge. I also want to check that the menu stays open afterwards, so after the right click I'll look twice that more than the icon is mapped, half a second apart.

To say "only the icon is on screen", I'll use `xdotool search --onlyvisible --pid`, which prints decimal ids, while `dockedProgramWindows` gives xwininfo's hex ids. So I convert with `getHexValue64` before comparing. The mini window I recognise by its size, 300 by 116. I'll check that for a logon start without a tray host, with and without openbox, and also in the gap after `stopTrayHost` in the restart test, where the one mapped window must not be the old icon. The late-start test begins with only the mini window mapped, then calls `startTrayHost`, and expects a docked icon whose left click opens the main window.

The menu-items test should drop its hand-made icon and use the program's own icon, docked in trayer. It asserts `hasTrayIcon()` and waits for the dock. That creates an ordering problem. The in-process app holds an X connection, and `OwnDisplay`'s destructor ends Xvfb. A local whose destructor calls `juce::shutdownJuce_GUI()` has to be declared after the display so it runs first. Then the framework lets go of the display before the server disappears.

The helper class has to grow to support all this. `OwnDisplay` needs a window-manager flag that starts openbox and waits for `_NET_SUPPORTING_WM_CHECK`. It needs `startTrayHost` and `stopTrayHost` that can be called repeatedly, and a `sizeOf` that returns 0,0 once a window is gone. With many displays per test and tests running side by side, picking a display number by checking the socket is racy. Using `-displayfd` and reading the number back, plus checking the lock file, avoids two tests landing on the same display. The `utf8` helper is duplicated across test files, so I'll move it into a shared header and include it from both.

The new tests should prove these things: the icon docks square at the tray's size; only it is mapped after a logon start; a middle left click opens the main window; a right click opens a menu that stays open and whose last item quits with exit code 0; a logon start with no tray shows only the mini window; and a tray host that starts later or restarts gets the icon. I'll use timeouts of 20 seconds for appearing windows and short sleeps before "only this" checks, so late-mapping windows get caught.